Tests of the maintenance dialogs and the start-up path need the program's data folder and shared folder to point at temporary directories. Today TDM1::sharedFolder and TDM1::dataFolder always work them out from where the executable sits. A test therefore cannot stage an "installed" layout with backups and traces, or an isolated data folder, without touching the real install location.

Right now sharedFolder looks at the application directory. It returns an empty string unless that directory is named "bin", and otherwise it points at share/counterstar beside it. dataFolder falls back to the application directory when there is no shared folder, and otherwise uses the writable AppDataLocation. The new start-up check for a missing database branches on whether sharedFolder is empty. The backup and restore paths probably reach these folders too. So tests have to be able to choose both answers. I'll keep the override small: a folders::setForTests(data, shared) declared in a separate folders.h, backed by two file-local strings in this file. Each accessor returns its override first when that override is non-empty. I prefer this to changing the signatures or adding a Frame-like interface, because the callers stay untouched.

Empty means "not set", so a test cannot force an empty shared folder this way. For the uninstalled case it just leaves the override unset and relies on the test binary not running from "bin". Tests that set the override must reset it afterwards. A test should check that after setForTests both accessors return the given paths, and that after setting them back to empty they compute from the executable again.